When a SQL statement that names something with an accented character fails, the error message garbles the character. For example, "no such table: città" shows a replacement character instead of "à". Users and anyone reading logs need to see the real name, exactly as it appears in the quoted statement.

RaiseLastError builds its exception text from the prefix, the statement decoded with Cp1252::decode, and SQLite's own message. It currently reads that message with QString::fromUtf8. Our statements are Windows-1252 bytes, and SQLite echoes tokens and table names from them verbatim in errors like "no such table: …". A lone 0xE0 byte for "à" is then invalid UTF-8 and turns into U+FFFD. The statement part already comes out right because it is decoded as Windows-1252, so the message should be decoded the same way. SQLite's fixed English wording is plain ASCII, so reading it as Windows-1252 leaves it unchanged. The "No message" fallback stays as it is.

The test table of expected messages should get a row that fails on a table name containing byte 0xE0. That row should expect "città" to appear correctly in both the quoted statement and the SQLite detail.